When scc is missing, the error message tells users they can install it with "sudo apt install scc" as well as with go install. That advice is unreliable and can mislead people. The message should recommend only the go install command for scc v3.

Today `messageFor` builds the text for `NorvaneError::Kind::sccNotFound` as a fixed string that offers two routes: `sudo apt install scc`, or `go install github.com/boyter/scc/v3@latest`. The apt hint is the problem, probably because that package is not available everywhere or is not the same tool. The go install command names the v3 module we expect, so I am keeping only that route and changing the one string in place. I am not adding per-platform logic, because a single message stays predictable.

The same text is repeated literally in several tests. The `SccService` test checks that a missing tool is reported before a missing path. The copied-tool test checks the CLI's standard error. The add-project sheet test checks the status label with its "Error: " prefix. All of them must change together. The tests should pin the exact new message, so that the apt hint cannot quietly return.